ScriptedDrive copies the model's whole firmware memory into a new vector each time a drive is built. It also reads every announced caller byte one at a time through a volatile sink. Tests that build many drives or move large buffers pay for this.

Building a drive should reuse storage an earlier drive has finished with. Checking the caller's buffer should touch the whole range at once. A new drive must still present exactly its own model's firmware.

Right now the constructor fills presented_ straight from FirmwareMemory(), which allocates fresh storage for every drive. Execute XORs each byte of data into a volatile sink, one byte at a time, so AddressSanitizer catches an announced length that runs past the caller's buffer. I plan to take presented_'s storage from the shared BufferPool and return it in a new destructor. The class then needs ~ScriptedDrive declared. For the buffer check I add an announced_ member that only grows, and memcpy the data into it. AddressSanitizer checks the memcpy as one range, and the copy is skipped when length is 0. PresentedSum can use ByteSum over subspans.

The risk with a pooled vector is leftover contents. I use assign, not the pool's contents, so stale bytes from an earlier drive never show. A test should pin this down. It builds one drive, lets a chunk read make up a whole chunk of its presented bytes, and destroys it. It then builds a drive with a different product and checks that its PresentedMemory() equals its own model's firmware, byte for byte and in size.